For blossom and sparse-blossom decoders, a batch row should never be estimated smaller than the same syndrome decoded alone. Today the batch admission estimate can come in under the single-decode estimate for some syndromes. Examples are a code in two disconnected parts, where the sparse decoder matches every pair of defects, and a toric code with an odd number of lit checks, where matching ends in the elimination. This lets batches through admission with reservations below what their rows will actually use.

Today `batch_decode_bytes` reduces each row to a pair: its defect count and whether the decode may end in the exact fallback. It sorts those pairs, estimates each distinct kind once, and writes them back into a copy of the code's `CodeSize` before calling `family.cost`. Any other per-syndrome field that `shape.for_syndrome` sets is dropped. The row is then priced with the code-wide value instead. The sparse decode's cost depends on whether the defects lie apart (`defects_apart`), and that field is lost. So a syndrome spread across two parts of a code is priced as if it lay in one part, which misses the all-pairs matching. The single-decode path keeps the whole `CodeSize` and sees it.

The fix is to widen the row key to a tuple that also carries `defects_apart`, so equal kinds still collapse and the sort still works. The alternative is to keep a whole `CodeSize` per row, but that would lose the grouping of identical rows. I am also reworking `blossom_decode_cost`. I am renaming `exact` to `blossom_itself` so the blossom decoder's graph, walk reduction and elimination are counted only in its own estimate. I am also raising the per-walk-pair time from 3 to 5 µs, above the measured 1.5–3 µs range. The test should decode two cases alone and as a one-row batch, for both blossom families: two 1000-bit chains with every tenth check lit, and a 20×20 torus with a single lit check. In each case it should require the batch bytes to be at least the single decode's build plus decode bytes.